The class that forwards robot state in the RTDE code names its private members the same way as locals and parameters, and it does not follow the trailing-underscore style now used in RtdeClient. Members should be easy to tell apart at a glance and match the rest of the module. Behaviour must not change.

The class's private data consists of stopRequested, controllerAddress, controllerPort, startDelay, reconnectDelay, cyclePause, syncRobotState, robotStateLost and stallLimit. Their names probably clash with constructor parameters, which forces shadowing or this-> qualification. RtdeClient is moving to a trailing underscore (port_, address_, replyTimeoutMs_), so this class should use the same style. I'll add the suffix to each member and leave the types alone, including the const reference to the atomic stop flag. The member order stays as it is, so initialization order is unchanged.

Every use of these names still needs updating: the constructor's initializer list, forwardRobotState, the run loop, and any inline accessors. If I miss one, a same-named parameter could silently be used in its place, so I'll check each use rather than trust that it compiles. The change is purely a rename. The existing tests of the reconnect, stall and delay behaviour should still pass without edits.